When a playing channel's frequency is set to 0 Hz or a negative value, the mixer keeps mixing it with a zero step. It outputs the same sample value again and again, which comes out as a DC offset or click. A channel at zero frequency should go silent and keep its position. It should still count as playing, so that when a real frequency is set again it carries on from where it stopped.

Today mixBlock skips a voice only when it is not busy or is paused. Every other voice gets copied into voiceMix with stepFor(v.frequency, rate) as its step. At 0 Hz that step is probably zero, so the position never moves and the sample value at that position is mixed over and over. A negative frequency probably gives a step that is zero or odd. The fix I want is to also skip voices whose frequency is at or below 0 in the same check. The voice stays busy, so channelIsPlaying still reports true, and its pos and serial are left alone. Clamping the frequency, or treating it like a pause, would either change behaviour the caller can see or add state. Skipping at mix time leaves the stored frequency as set.

The test plays a tone and renders 1000 frames. It then sets 0 and after that -5. For each value it checks that 10000 rendered frames are silent and that the channel is still playing. Then it sets 44100 Hz again and checks that the channel stops after about 4410 − 1000 more frames, which shows the position was held.